Asking the file system for a file's kind always returns null, so nothing can tell a PDF from a text file, and creating a file "of the same kind as" another gets no extension. A file's kind should come from its extension, compared without regard to case. A shortcut should report its target's kind. An extension nobody registered should still get a kind of its own, and later lookups should return that same kind. The file-type tests should then use the real registered kinds rather than making up their own.

Right now `PWin32FileSystemImp::GetFileTypePtr` ignores its path and returns nullptr. Its comment says the file-type registry would complete it by looking up the resolved path's extension with `GFileType::GetFromExtension`. The registry is now there, so the stub can become that one line: resolve the alias, take the extension, and look it up. The file-type test still checks the old behaviour. It asserts that `GetFileTypePtr` on y.txt is null, and its `Pdf()` helper builds a free-standing `GFileType` from a literal descriptor string.

I resolve the alias before reading the extension so that a shortcut reports its target's kind. Without that, z.lnk would look up "lnk", and the kind would describe the shortcut rather than the thing it points at. That matters for callers that filter by kind. Reading file contents or creator codes is another option, but the extension is what Windows itself goes by. The `SetFileType` paths already treat the extension as the kind's identity, so lookup should agree with them.

The test fixture has to change with it. The registry's kinds carry descriptor IDs, which resolve through `GStringPool`. So `SetUp` initialises the string pool and then the file types, and `TearDown` finalises them in reverse order so each test starts from a clean registry. `Pdf()` becomes a reference to the registered kind with user ID 1, so comparisons against pointers from `GetFileTypePtr` are identity checks. The case-insensitivity test builds its "upper" and "other" kinds through the registry's add call rather than ad hoc constructors. The UserMessage test does the same with the add call and finalises the registry at its end so nothing leaks into the next test. The tests copy kinds out of the registry by value. `GFileType` therefore needs an explicit copy constructor and assignment that carry every field, including the descriptor ID. `GetDescriptor` can then return a const reference into either the kind or the pool.

Several edge cases need attention. An upper-case extension such as Z.PDF must find the pdf kind. An unregistered "odd" must get a kind back rather than null. That kind should report extension "odd" and user ID 0, so callers can tell it was made up on the spot. A second file, b.ODD, must return the very same pointer, which means the made-up kind is kept in the registry rather than rebuilt each time. Finally, `CreateFile` given the kind looked up from y.txt should give new.tmp the ".txt" extension. That ties lookup and creation together through the same kind.

The new test should pin down each of these. It should check that y.txt maps to the kind with user ID 14 and that Z.PDF maps to `&Pdf()`. It should check that a shortcut created with `CreateAlias` to Z.PDF maps to the same kind. It should check that the odd extension gets a non-null kind with the right extension and user ID 0, and that a case-varied repeat returns the identical pointer. Last, it should check that creating a file with the looked-up kind renames it to new.txt and that the file exists. The old null assertion in the shortcut-rename test simply goes away.